Shared state in this file, the test override for the client module path, is protected by a plain mutex. The only thing tying the data to its lock is convention. The compiler should be able to check, through thread-safety analysis, that the override is only read or written while its lock is held. That would catch a missed lock at build time, not as a race.

Today g_modulePathLock is a std::mutex and g_modulePathForTests is a plain trelString. trel_SetClientModulePathForTests and trel_GetClientModulePath both take the lock through std::lock_guard. Clang's thread-safety analysis cannot see std::mutex as a capability, so nothing stops a future edit from touching the string without the lock. I'll switch this file to the project's annotated wrapper: the lock becomes a trelPlainMutex, the string is marked TREL_GUARDED_BY(g_modulePathLock), and both functions take a trelPlainLock. The <mutex> include goes and the wrapper header comes in. I'm not adding a comment-only convention or a bespoke wrapper, because the same conversion is going on across other locked globals and members.

Behaviour shouldn't change. Each function still holds the lock for the same scope. The getter still copies the override inside that scope and returns early when it's non-empty. The tests that set the module path should pass as they do now. What really needs pinning is that the annotated build compiles clean, so a build with the analysis turned on is the check.